Several benchmarks each carry their own copy of the same setup: a headless host attached to a focused editor, plus a keystroke helper that sends a key down and a key up. The copies should live in one shared place so that every benchmark drives the editor the same way and a fix only has to be made once.

Today this benchmark's TDocumentEditor owns a THeadlessHost and a TRyxEdit. In its constructor it attaches the host to the edit, turns word wrap off, sets the column, sets focus and then loads the document. It also has a public Press that performs WM_KEYDOWN and then WM_KEYUP. At least two other benchmark editors repeat the same members, the same attach-and-focus steps and the same Press, and differ in the text they load and the rest of their setup. I pull that shared part into one base class, TBenchEditor, in bench/BenchEditor.h. It holds FHost and FEdit, attaches and focuses in its constructor, and provides Press.

Each benchmark then derives from the base. It drops its own fields and its RyxEdit and HeadlessHost includes, and keeps only its own setup, such as wrap, column, file loading or a cache. The members need protected access so the derived constructors can still reach FEdit. The base constructor has to finish attaching and focusing before the derived body touches FEdit, and base construction order gives that. Here Press was public and tests may call it, so in the base it has to stay public, or at least reachable wherever it is used. Edit() remains as the accessor. A quick check should confirm that each benchmark still builds, still loads its text, and that key presses still reach a focused editor.